The mouse end-to-end tests only check what the client sends. They never check what the test server did with it. A click on an item is checked for the look packet, and a drag onto the player is checked for the drop packet. Nothing confirms that the server answered the look, or that the dropped item ended up in the player's backpack. Nothing covers targeting either: the server asks for a target, the player clicks bare ground, and the reply should carry the right tile. The tests should cover each of these round trips.

Today MouseE2eTest checks the client side of each interaction. AClickOnAnItemLooksAtIt confirms that exactly one LookAtObject message went out with the clicked serial. AnItemCarriedFromTheGroundOntoThePlayer confirms the drop message's serial and target, and that the drag window is gone. Neither test checks what the fake server did afterwards, so a broken reply path on the server side could still pass. Target cursors have no coverage at all, even though they are a common mouse flow.

For the look, I wait with runUntil until server->requests() is non-empty, then inspect the last record. It should be a Request::Look for the looked-at serial with Outcome::Answered. For the drop, I wait until world().held.holding clears, because that is the point where the server has resolved it. The last request should then be a Drop with Outcome::IntoContainer. I don't want to trust the outcome enum alone, so I also walk server->items(). There I find the item parented to the player on layer 21, which is the backpack, and check that the lantern's parent is that pack. I check that the pack exists first, so a missing pack fails on its own line and is not mistaken for a wrong parent.

The target test needs a tile with nothing on it but the ground. Otherwise the click might pick an object and the answer would carry a serial. I pick the land object at the player's x+1, y+2 and assert that view().objectAt returns nullptr there. I call server->requestTarget(1), keep its cursor id, and wait for targetMode().on() before clicking. That avoids a race where the click lands before the client is in target mode. After pressing and releasing left, I wait for targetAnswers() to fill. Then I pin down every field of the answer: it was asked for, the cursor id matches, kind is 1, serial is 0, x and y are the tile coordinates, and graphic is 0. Target mode should also be off afterwards.

The test server has to expose requests(), targetAnswers(), items() and requestTarget(), along with the RequestRecord, TargetAnswer and ItemView types. It has to actually answer looks, drop items into the backpack and send target cursors. That server code probably needs adding or checking alongside these tests. The tests themselves should stay limited to outcomes the server can see, using kPasses as the bound on waiting.